When a piece of a split conversion fails, the job converter decides what went wrong by reading the engine's last error line. In particular, it detects a span that holds nothing past the source's end by matching a "kestrava: nothing to convert" prefix. Any rewording of that message silently turns a normal end of source into a failed job. The converter should tell failures apart from something the engine states outright, not from the wording of its messages.

Today the piece step in the job converter treats kEngineCutShortStatus (3, declared in the engine header) as a cut-short run. Any other nonzero status is a failure. For pieces after the first, the converter calls it end-of-source instead when the piece starts at the span end or when lastErrorLine begins with the private kNothingToConvert prefix. FailureReason then gets only the raw line and whether the job is an MP3. That prefix match is the fragile part. Both the engine and the fake test engine already know which failure they hit. The fake engine's Refuse used to return a bare 1 for every case. So I want the engine to say what kind of failure it hit through its exit status, with every status defined in one shared header both sides include.

In the piece step I compare the status against contract::kExitCutShort and contract::kExitDone. I map any other status through contract::FailureOfExitStatus, falling back to FailureKind::Other for statuses nobody defined, such as a crash code. NothingToConvert replaces the string match. The kind also goes to FailureReason next to the error line, so FailureReason needs a new signature, and I still need to check how it words each kind. The engine's Fail calls and the fake engine's Refuse must pass a kind. The old cut-short constant leaves the engine header. Tests should pin down three things. A later piece whose engine exits with the NothingToConvert status ends the job as end of source, whatever its message says. The same status on piece 1 still fails. An unknown status reads as Other.